The vector-page row test fails because the text export is written in GB18030, not UTF-8. Searching the raw bytes for the Chinese labels "海报.pdf 第2页" and "矢量页面" misses them. The test should check the exported text as a reader would see it, so that it passes for the right reason.

VectorPageRowTest.ExportedAsShown builds a result table with a vector page row and fills the stored column widths with 90. It runs the table through ExportTableFromResultTable and BuildTextExport, then searches the resulting string for the page label and the kind text. Those needles are UTF-8 literals in the source. The export is encoded as GB18030, so the Chinese characters come out as different bytes and find returns npos.

I don't want to re-encode the needles into GB18030 byte escapes, because they would be unreadable and would break if the wording changes. The clearer fix is to decode the export back to UTF-8 with Gb18030ToUtf8 from core/text/gb18030.h, add a short comment saying the export is GB18030, and keep the two readable expectations as they are. Streaming the decoded text as the failure message also gives a legible diagnostic. The ASCII part ".pdf" is identical in both encodings, but the full label still needs decoding. Whether that header's decoder handles every character in the export is probably worth a look.